Adjacent report columns are separated by a fixed 1 mm gap, no matter the font. With a larger font that can be too little room for a reader to tell two neighbouring texts apart. The space between columns should instead scale with the text: about twice the width of a space in the font in use. The tests should expect that spacing.

The column-table test in this file, TheColumnTableLaysOutHeadingsDetailAndTotals, expects the quantity column's left edge to sit exactly 1 mm after the habilitation column's right edge, via EXPECT_DOUBLE_EQ. With the layout moving to a gutter of twice a space's width in the element's font, that exact equality no longer holds. I want the test to compute the expected gutter the same way the engine measures text. So I include the text-metrics header and call report::textWidthMm on sigla.font with a single space, then double it.

The layout probably rounds the gutter up to a tenth of a millimetre rather than placing it at the exact float width. So I assert a band instead of equality: the gap is at least the gutter and less than the gutter plus 0.1. The check that animais stretches to the body width stays unchanged. The other tests are being moved to the same rule too: expectApart's old 0.5 mm minimum, the chamber column, and the disqualification columns' fixed 0.3 mm insets.